The desktop shortcut writer and the autostart entry writer each carry their own copy of the code that escapes desktop-entry values and quotes Exec arguments. The two copies are identical apart from their comments, so any fix to the escaping rules has to be made twice and can easily drift. I want one shared implementation that both writers use, with their output unchanged.

Today DesktopShortcut and Autostart each define escapeValue and quoteArgument in an anonymous namespace. escapeValue writes backslash, newline, tab and carriage return as escapes. quoteArgument always wraps the argument in double quotes, puts a backslash before " ` $ and \, and doubles %. The bodies match; only the wording of the comments differs. Keeping two private copies invites one of them being fixed while the other is forgotten, and these rules decide how a name or path comes out in a .desktop file.

I am moving both functions into a small shared platform header under a DesktopEntryText namespace. Each file pulls them in with using-declarations, so call sites such as the Exec and Name lines stay unchanged. I prefer this to having one writer call into the other, because neither the shortcut code nor the autostart code should depend on the other just for text escaping. Helpers that belong to only one file stay where they are, such as hasControl, kForbidden and the .desktop suffix in the shortcut code, and valueOf in Autostart. The build probably needs the new source registered. A test should pin escapeValue's four escapes and quoteArgument's quoting, backslashing and % doubling, so that both writers keep producing byte-identical entries.